When a script running on the storage port turns on the NRC recording file (NRC,ON) while a raw-data recording is in progress, the file opens on the port's file thread only after the script has finished. By then the script's log is closed, so the "$PQRVR,NRC,OK" answer is written into the raw-data recording the port is producing. That corrupts the recorded data with command text. The answer should never land in a recording file. It should go to the day's log as one line, so it is not lost, and the raw data should hold only recorded messages.

Today `WriteCommandAnswer` hands an answer to the running script's log if there is one. Otherwise it falls through to `port.Write`. For a storage port that write goes straight into the recording. A script's NRC,ON is answered late, from the file thread once the NRC file exists. So the script has ended, no script log takes the answer, and the line ends up between the recorded messages. Commands reach the storage ports (M, U, S) and the session port only from a script. Any answer for them that no script log takes therefore has no proper destination except a log.

I could keep the script log open until its deferred answers are done, but that ties the script's lifetime to the file thread's timing. I could also drop the answer silently, but then it vanishes. Instead, for a port whose type is mass storage or session, I will write one day-log line, "Answer on M after its script: …". It uses the first line of the answer, passed through the same masking and truncation as refusal logging. That formatting should be shared with `LogRefusal` rather than copied. The answer still reports its full length as written, so callers see no failure.

The test points NRC at a file, starts recording, and runs a one-line script from port A. It waits, bounded, until the NRC file exists and the answer has turned up either in the day log or in the raw file. That way a regression fails on the assertions below instead of timing out obscurely. After REC,N it pins down three things. The logged line appears exactly once. The raw file is non-empty, so recording really happened. The raw file contains no "$PQRVR," beyond the board's own "$PQRVR,MPC," measurement messages, and no trace of the answer text.